The hwmon source now reads sensors through libsensors rather than walking sysfs itself, and it no longer takes a root directory. The test fixture still just builds a fake hwmon tree in a temporary directory, and libsensors never looks there. It always reads /sys/class/hwmon and /etc/sensors3.conf. The tests need libsensors to see the fake machines as a real system would. That means the bus each chip sits on, so stable names like "it87-isa-0290" come out right, plus Debian's default configuration and any board files. Where this cannot be arranged, the tests should be skipped with the reason, not fail.

Today FakeHwmonTree makes <tmp>/sys/devices/<device>/hwmon/hwmonN and links <tmp>/sys/class/hwmon/hwmonN to it. Each chip gets a device link back to its device directory. Root() hands that class directory to HwmonSource as options.root. Once the source goes through libsensors, that option is gone, because libsensors reads fixed paths. So the fake tree has to appear at /sys/class, and a controlled configuration has to appear at /etc/sensors3.conf and /etc/sensors.d.

I see two ways to do that: point libsensors elsewhere, or put the files where it looks. I go with bind mounts inside a private mount namespace. EnterPrivateMounts calls unshare(CLONE_NEWNS) and then marks "/" recursively private, so nothing leaks to the host. It does this once per process behind a function-local static. Every later tree reuses the cached result, including a failure message. This needs root, and CI runs as root. Mount() returns the reason as a string instead of throwing, so the fixture can turn it into GTEST_SKIP. A bind mount needs an existing target, so Mount() first checks for /etc/sensors3.conf and the /etc/sensors.d directory. The destructor unmounts the targets in reverse order with MNT_DETACH, then removes the directory.

Mounting changes how the links resolve. The class link is currently relative ("../../devices/..."). Once the class directory sits at /sys/class, that would lead into the real /sys/devices, so the link must be absolute, pointing at chipDir in the temporary tree. The device link stays relative, since it lives inside the device tree and resolves there.

libsensors also builds a chip's stable name from the bus, and it learns the bus from the device's subsystem link. I add a deviceDir/subsystem link to "../../../bus/<bus>", created only when it isn't already there, because several chips can share one device. The target need not exist. Probably only the link's last component is read, but that still needs a check against libsensors. SubsystemOf guesses the bus from the device's leaf name. "0-0290" (a decimal, a dash, hex, nothing after) means i2c. Four hex fields like "0000:01:00.0" mean pci. A leaf starting with LNX or PNP means acpi, and anything else is platform. Because of this rule, the nvme chip in AddK10tempOnly has to sit on the PCI function itself. With the old ".../nvme/nvme0" leaf it would be taken as a platform device.

For the configuration, a fresh tree writes a trimmed copy of Debian 12's sensors3.conf, keeping the lm78 and nct677x/w83627 sections. Those carry labels such as "AVCC", "3VSB" and "Vbat" that the new rail-label matching has to handle, and set lines that libsensors will apply. SetSystemConfig replaces it, and AddBoardFile drops a file into sensors.d. Write now goes through a shared WriteFile that keeps the trailing newline of kernel attributes, while configuration text is written as given.

What else has to change: OptionsFor loses its tree argument and root. A fixture base class mounts in SetUp and skips otherwise, with a parameterised variant. Readings come back as doubles from libsensors, so value comparisons become EXPECT_DOUBLE_EQ. The tests should pin down a few things. Stable names must come out per bus. Debian's labels must feed or suppress rails. A board file must override the system file. And without root, the tests must skip with the stated reason rather than fail.